When the program starts and resumes a live recording left open last time, the recording keeps adding records on the PC's clock, but nothing is ever collected from the collection unit. The unit on the CU port is never found or told to report, so its transmitter readings never reach the recording and every record repeats stale values. On resume, the program should find the unit on the configured CU port, start it reporting, and feed its readings into the recording and the saved file. If no unit answers, the recording should still be shown but not collected, and the user should be told which port failed.

Right now LiveCollectionWindow only wraps a LiveCollector built with an empty Link. Its 1300 ms timer makes each recording append records, and readings get in only through OnLiveReading. The class comment says plainly that the unit's link, meaning reporting and the port, is not kept here. Nothing opens the CU port, identifies the unit or polls for packets. A resumed recording looks live, but its current readings never change.

I'd rather not write another port loop inside the window. I'll let the window own the pieces LiveLink needs: an EmulatedPortOpener over the app settings and clock, a PortTable, a CommSettings copy, a hidden session view, and a CommContext wired to the app's transmitters, units and remembered CU code. Then LiveLink carries the rules and the window only drives it. The first Open starts the link. A second 1500 ms poll timer hands packets to the collector, and the context's keepAliveTimers callback switches that timer on and off. OnLiveTimer copies the current cuPort from the settings first, so a port chosen later is the one kept. The destructor drops the callback and stops polling before the link closes the port.

There are failure paths. If StartLive fails, the document has to come back out of the collector and Open returns false. CMainFrame::OpenLiveWindow then deletes a window that has no documents, so no half-started window is left behind. On success, the CU code the link found goes back into app.settings.serialNumber. The string table probably needs the new "No Documents!" text for the link to use. I still need to check where LiveLink shows it.

The startup tests are the main other thing that has to change. Once resuming needs a working link, every existing resume test in the Startup fixture would fail without a unit on the port. So the fixture gets a member that puts a scripted collection unit on a real pseudo-terminal and points cuPort 2 and its device path at it. That unit answers the identify frame with CU code 0x1234. After the report command it sends one channel-0 packet, once, 500 ms late. The delay matters: the packet has to land after the PC has readied the line behind its command. The packet is a new-style message for the internal sensor, kind 1 with serial 20 and 1 and one reading, padded to the 32 bytes the framing reads after the two leading bytes.

The positive test should check these points:
- The poll timer is active.
- The serial number is remembered as 0x1234.
- The document is live.
- Waiting up to 10 s with QTest::qWaitFor, channel 0's latest code changes to the one a Sensor decodes from the same packet.
- Channel 1 is left untouched.

I first assert that the expected code differs from the current one, otherwise the wait proves nothing. Then, after advancing the clock 50 s, one record is appended. Record 4 carries the reading, both in memory and in the file reloaded from the data folder. That shows the poll really ran through the window's own timer and not through a test calling OnLiveReading.

The negative test points the port at a device path that doesn't exist. Startup should still succeed, with no live window and one document whose unit is not live. The user should get exactly one message, which presumably names the port. That pins down the cleanup in OpenLiveWindow and shows the recording is shown but not collected.